When a numeric field holds a value that its leaving would correct, such as a frequency below the band, opening the window's menu bar counts as leaving the field. This happens whether the bar is opened by a click on it, by Alt, or by Alt with a menu's letter. The value is corrected or beeped at before the user has done anything. Opening and then closing the menu bar should leave the typed value untouched and give the focus back to the field. Moving on from the menu bar to another field, or starting a command such as save, should still apply the field's correction.

Today the line edit decides in leavesField whether a focus loss leaves the field. It treats a loss as leaving unless the reason is Qt::PopupFocusReason and the active popup is the edit's own child, which is the standard context menu. A click on the menu bar opens a QMenu whose parent is not the edit, so that popup counts as leaving. Alt is worse: the focus goes to the QMenuBar itself with Qt::MenuBarFocusReason and no popup at all. So every route into the menu bar runs the correction at once.

The cause is that the code only knows about one kind of popup. It has no idea of the menu bar temporarily holding the focus. My plan has two parts. First, leavesField also accepts a popup that is a menu-bar menu, which I can recognise because its menuAction is associated with a QMenuBar. Second, focusOutEvent handles the MenuBarFocusReason case when the new focus widget is a QMenuBar. In that case it does not leave. Instead it records the edit as held by the menu bar and watches QApplication::focusChanged. When focus lands on something that is not a menu bar, the watch ends. It leaves the field only if the focus did not come back to this edit. A simpler option would be to ignore every MenuBarFocusReason loss, but then moving from the bar to another field would never correct. Deferring the decision to the next focus change keeps the correction when it is due.

One consequence is that while the bar holds the focus, QApplication::focusWidget is the bar and not the field. The view's CommitFieldUnderEdit, which runs the correction before a save, looks up the focus widget. Alt followed by Ctrl+S would therefore commit nothing. So I need a static LineEdit::fieldUnderEdit that returns the held edit when the focus is on a menu bar, and the view has to call it. The holder is a QPointer so a destroyed edit drops out on its own. The connection is kept in a member so a second hold replaces the first and does not stack.

Edge cases: the click route needs two Escapes, one to close the menu and one to leave the bar, while Alt alone needs one. Alt with a menu's letter opens the menu directly. I also have to check that focusChanged fires with a menu bar while moving between menus, and return early in that case. If the bar is held and the edit receives focus again, it must not leave, because that is exactly the Escape path.

The unit test builds a QMainWindow with a "&Файл" menu, puts the edit and a second QLineEdit in the central widget, and tries each of the three ways. Each time it sets the value to 100 000 000 and checks that the bar opened. It then checks that the text stays uncorrected after opening and after escaping, that the focus comes back to the edit, and that there is no beep. After that it opens the bar by Alt, moves the focus to the other field, and expects the value corrected to 400 000 000 with one beep. The edit is parented into the window, so a scope guard unparents it even when an assertion fails early.

An on-display host test does the same against a real Morlit-V frequency field and also covers Alt followed by Ctrl+S. The context-menu test shares a helper for starting the frame and now closes the frame at the end.